When the program asks a yes/no question with a very long text, such as a service log of hundreds of lines, the box grows taller than the screen. Its buttons and part of the text end up out of reach. Such a question should keep its whole text and stay inside the screen with both buttons visible. Any text that does not fit should scroll inside the box.

Today AskYesNo calls the static QMessageBox::question. That gives no chance to change the box before it shows. The label simply grows with the text, so a question of hundreds of lines makes the box taller than the available screen, and the Yes/No buttons fall off it. I'll build the QMessageBox myself and run exec(), so I can step in first. When the label's size hint is taller than a set share of the screen's available height, I'll move the label into a frameless QScrollArea that scrolls only vertically. The text stays exactly as given, so messageBox->text() still matches the question. I'll polish the box and label before measuring, so the height is taken in the font actually shown. Short questions must keep the plain box.

The test should drive a real modal through whenModalShows with two rows, a short question and one of 300 lines. For each it should check that the text shown equals the question and that the answer No gives false. It should also check that the frame height is no more than the screen's available height and that the Yes button's global rectangle lies inside the screen.